The port that hosts the toolkit application gives tests and host code almost no way to act on the running application object. Today they can only look it up. They cannot offer it a key, touch, media or component event. They cannot replace it with a fresh object built from the arguments the program started with, because those arguments are freed as soon as the first object starts. They cannot ask for the next paint to skip the flush to the display. They cannot look up a process's application id through the port. I want these operations available on the port and covered by a test.

Right now startApplication builds the object through getPlayerApplication, using the copied argc/argv. Then it calls freeArguments right away. stopApplication stops the object, releases it, finalizes and destroys the GC. So once the program is running there are no arguments left to rebuild from. The port can only hand out the raw object pointer through getApplicationObject.

To recreate, the copied arguments have to live until stopApplication. So I stop freeing them in startApplication and free them in stopApplication instead. Since they now persist, copyArguments frees any earlier copy first, which means freeArguments has to be defined ahead of it. I split the stop-and-release part of stopApplication into its own step, dropApplication. recreateApplication can then drop the old object and start a new one without touching the GC or finalizing the toolkit. It returns false when no object results. Event dispatch builds a TEvent from a type and one value word. Keys take the parameter as a pressed key value. Touch unpacks a packed point for a touch-down. Media and component put the parameter in their value slot. Any other type, and the case with no object, return false. The paint hook asks window stack 0 to suppress its next flush. The app-id call forwards to TKNL_GetAppID.

For edge cases: with no application object, dispatch and the paint hook must do nothing harmful. An unknown type such as 9 must be refused rather than sent as an empty event. Recreation must run the old object's stop before the new constructor.

The test starts a window with one argument, "/My Storage/w.widget". It sends one event of each type, checks each recorded type, the key value '5', the point (3,4) and the media parameter 77, and checks that type 9 is rejected. It then checks the call order "stop", "app /My Storage/w.widget", "start" on recreation, which proves the arguments survived. Finally it compares the app id from the port against TKNL_GetAppID for the current process and for a null buffer. The test needs the varn_process header for TKNL_GetAppID.